The wavetable modules (VORTA, XFORM, the undo ring, assembly, interpolation, symmetry) report refusals and results through their own message enum, separate from the project's shared message codes. I want them to use the shared codes, so the message line handles one vocabulary instead of a wavetable-only dialect.

Today the XFORM table header pulls in the wavetable message header. SlowerXformSpeed and FasterXformSpeed return TableMessage values: MinValue when the speed is already at or below kXformMinSpeed, MaxValue when it is at or above kXformMaxSpeed, otherwise None after halving or doubling through ValidXformSpeed. The same enum appears in the undo ring, VORTA workspace, symmetry, interpolation, assembly, reconstruction and analysis-range headers. That leaves a parallel set of codes that callers probably have to translate before anything reaches the message line. I'll swap the include for core/message_codes.h and return MessageCode from both speed functions, with kMsgMinValue, kMsgMaxValue and kMsgNone in the bodies.

I'm not keeping TableMessage as an alias or converting at the boundary. That would keep two names for one thing, and the point is a single vocabulary. The bounds stay as they are: a speed of 512 still doubles and 1,024 refuses. Every other header and source that returns TableMessage changes in the same step, including the XFORM playback wrappers. Any remaining users of the old header still need a look. A test should check that each limit returns the right shared code and leaves the speed unchanged, and that a normal step returns kMsgNone and moves by a factor of two.